When an exchange record runs over several physical lines, for example a quoted value with a line break inside it, a fault in that record is reported at the record's first line. The message should point at the line where the fault actually is, so users can find it in the file.

Today `where` builds the "file … line …" prefix from `record.line` alone. `SplitExchangeRecord` uses it when the scan status is neither Blank, End nor Values, so every fault inside a multi-line record is placed on the line where the record starts. The scanner is the only part that knows how far into the record it got, so I want it to report how many line ends it passed before the fault, which I'll call `faultLine`. I then add that offset to `record.line`. This is simpler than having callers rebuild line numbers from the raw text.

I give `where` an offset parameter that defaults to 0, so its other callers keep their current messages. The counting in the scan needs a look: the offset must start at 0 on the record's first line, and CR LF has to count as one line end, the same as a lone LF or a lone CR. A test should feed a record whose bad value sits on its second or third physical line and check the reported number. A second test should check that a fault on the first line still reports `record.line`.